Handing CertCreateCertificateContext a very large DER blob today lets decoding grab memory until the OOM killer ends the process. Decoding should instead fail cleanly with an out-of-memory error, so callers can tell "too big to load" apart from "not a certificate" and report it.

Right now CertCreateCertificateContext checks that the blob starts with 0x30, marks the GOST runtime ready and goes straight into decoding. A decoded certificate lives in memory roughly four times over: OpenSSL's structure with its cached encoding, the context's own copy, and the extension values. An oversized file therefore uses up memory with nothing to stop it first. I want to test before decoding that about four times cbCertEncoded can be had, using MemoryAvailableFor from platform/Streams.h. The multiplication is done in std::uint64_t so it cannot wrap. If the check fails, I set E_OUTOFMEMORY through fail() with a message giving the byte count, and return nullptr, the same as on a real allocation failure. The tag check stays first, so text input still gets CRYPT_E_ASN1_BADTAG.

The caller has to do its part. Encryption with a certificate file should treat nullptr together with E_OUTOFMEMORY as a load failure, not as "no certificate", and throw the out-of-memory stream exception. The CLI's parseCertificate probably wants the same estimate on its own d2i_X509 path. A test should check the error code on a huge input and check that small certificates still decode.